The AppState setter for the status line is named setStatusMessage, yet it takes both the message and an optional StatusNotice. The name should say it sets the whole status. Every caller, both app code and tests, needs to follow the new name so the build keeps working.

Today AppState::setStatusMessage(message, notice) returns early when both the text and the notice match the stored ones. Otherwise it writes statusMessage_ and, probably, statusNotice_ as well. Some callers pass a notice, such as applyLoadedLibrary with StatusNotice::interruptedJob, so the call sets more than a message. I'm renaming the setter to setStatus and leaving its body and parameters alone. The statusMessage() getter keeps its name, because it really does return only the message. I'm not adding a separate notice setter, since the two fields are meant to change together.

It's a pure rename, so every call site has to move to the new name. That covers handleDrop, showError, reportSaveFailure, applyLoadedLibrary and buildClipFiles in the app code. In tests it covers the places that clear or seed the status: intake, share, exports, job card, pack job, clips rebuild and project edits. The grep should also cover the header declaration and any other callers. No behaviour changes, so the existing expectations on statusMessage() are what pin this down.